Several file test suites each define their own fixture that owns a scratch folder. They repeat the same setup check, path helper, file-writing helper and tree-building helper. I want one shared fixture so each suite stops copying this code and the helpers behave the same across suites.

Right now FileUtilTest, MappedFileTest, FileTest, FileEnumeratorTest and JsonFileReaderTest each hold a ScratchDir. Each one asserts in SetUp that the scratch path is not empty, and each resolves names with scratch_.path().Append. MappedFileTest and JsonFileReaderTest each carry an identical Write helper. FileUtilTest has a MakeTree that treats names ending in a backslash as folders. FileEnumeratorTest builds nearly the same tree inline, but writes "x" into each file instead of the file's own name. I'll put a ScratchDirTest fixture in the scratch-dir test header with SetUp, Path, Write and MakeTree, and define Write and MakeTree out of line next to WriteTextFile. That means the header now needs gtest and vector. Suites with nothing extra become typedefs. FileEnumeratorTest calls the base SetUp before MakeTree. I need to check whether any of its tests depend on the "x" contents before I switch it over.

In the shared MakeTree I'll use EXPECT rather than ASSERT. Write already uses EXPECT and returns the path, so a single bad entry fails the test without cutting the loop short. Write will also print the path on failure. Because Write joins the name to the scratch folder, MakeTree can pass the relative entry straight through. The JSON error tests share one setup, so they can become one table-driven test that calls SetLastError before every case. That way a stale code left over from an earlier case still can't decide any result. The test must still pin down the code, the message and a zero last_read_size for each case.